Message handles in the CryptoAPI shim are kept by hand, and so are hash and store handles. Each kind has its own map, its own record of released handles, its own handle counter, and its own increments and decrements of the live counters. The same bookkeeping and the same "set last error, return empty" sequences repeat in every file. That makes it easy for one kind to forget to count a use-after-release or a live-count change. Handle bookkeeping should be shared by all handle kinds. Behaviour must stay the same: handle values, error codes, live counts and released-handle use counts.

Today the message file keeps a `std::map<HCRYPTMSG, std::unique_ptr<MsgObj>>` and a separate `ReleasedHandles`. It hands out values from its own `nextMsgHandle`, which starts at 0x9000 and steps by 0x10. `CryptMsgOpenToEncode` inserts into the map and calls `liveUp(Live::Message)`. `CryptMsgClose` erases, adds the value to the released set and calls `liveDown`. `findMessage` and `CryptMsgClose` each count a use of a released handle when the lookup misses. The hash file and the store file repeat the same pattern with their own maps, released sets and counters. The one difference between them is whether the handle is a pointer type or an integer.

I want one class template that owns the map, the released set, the live kind and a pointer to the sequence function. It offers `add`, `find` and `release`. `find` returns a pointer to the stored object, or null after counting a released use. Messages and stores use pointer-typed handles and hashes use integer handles, so the template converts with `if constexpr` on `std::is_pointer_v`. The per-kind counters become one templated `handleSequence<Start>`. Each instantiation has its own static, so messages still start at 0x9000 and stores at 0x5000. The shared provider/key/hash sequence becomes `handleSequence<0x10000>`, exposed as `nextHandle`. I still need to check that its start matches the old out-of-line `nextHandle` definition, and that the old definition is deleted so it does not clash.

I could instead give each handle kind a small struct holding the map and the released set, leaving `liveUp`/`liveDown` in the callers. That is exactly where the bookkeeping drifts, though. Putting the live count inside `add` and `release` ties it to the object's lifetime in the table. I also make `fail` a template that defaults to BOOL and returns `Result{}`. That folds the many two-line SetLastError-and-return-null blocks for HCRYPTMSG, HCERTSTORE, DWORD and `MsgObj*` into single returns. Existing `fail(x)` calls keep returning FALSE. The EVP_MD_CTX setup that messages and hashes both copy, including `ERR_clear_error` on failure, moves into a `startDigest94` returning an `MdCtxPtr`. That replaces the local `MdCtxFree` deleter. I need to make sure that helper clears the OpenSSL error queue just as the inline code did.

The edge cases are in close and lookup. `CryptMsgClose` must still release an orphaned message before it counts the orphan misuse and fails with NTE_BAD_UID. So I read `orphaned(**msg)` first and then call `release`, because `release` frees the object behind the pointer. A null handle still returns TRUE before any lookup. `findMessage` keeps setting ERROR_INVALID_HANDLE on a miss and NTE_BAD_UID on an orphan. `release` assumes a live handle, since it always adds to the released set and always decrements. Every caller must call `find` first, as close does.

The other files change alongside. The hash file uses the table through `findLive` and `destroyLive`, whose signatures drop the released-set and live-kind arguments. Those helpers, and any key or provider tables that use them, need updating in the shared header. The store file's `findStore` copies out the `shared_ptr`, and `CertOpenStore` uses `add`. `CertCloseStore` and the key and provider code still need a look, to confirm they move to the table too and do not keep touching removed `released*` functions.

Tests should pin the handle values: the first message handle at 0x9010, the first store handle at 0x5010, and hashes on the shared sequence. They should check that live counts go up on open and down on close for each kind. Using a closed message, hash or store should bump the released-use counter and yield ERROR_INVALID_HANDLE, or NTE_BAD_HASH for hash destroy. Closing an orphaned message should fail with NTE_BAD_UID, count the orphan, and leave the handle unusable afterwards. `CryptMsgCalculateEncodedLength` should still return 0 with the same errors.